The formula editor blocks other windows inconsistently: how modal it is depends on whether the caller passes an owner, and the syntax reference opened from the editor is not reliably usable while the editor runs. The editor should block every other window while it is open, yet keep its syntax reference usable.

Right now ExecuteWithText takes an optional Owner. With an owner, it makes the editor Qt::WindowModal and sets the owner's window handle as its transient parent. That blocks only the owner, which is why the syntax window, having no owner, stays usable. Without an owner, it falls back to Qt::ApplicationModal. So the behaviour depends on the caller, and windows other than the owner stay usable in the owner case. I want one rule: always ApplicationModal. I am dropping the Owner parameter and the QWindow include with it. Every caller that passes an owner still needs a look so it compiles.

Under application modality, a separately shown syntax window would be blocked. So PSyntaxClick should show the reference as belonging to the editor, through a TFormaSyntax method (ShowFrom(this)) that presumably makes the editor its transient parent and raises it. That method has to exist in the syntax window's code. The header comment also changes to say the editor runs modally until it is closed. A test should open the editor, trigger PSyntax while it is modal, and check two things: the reference is visible, and its windowHandle's transientParent is the editor's window handle. Then it should close the editor with PCloseClick.